Trimming of blanks at the ends of user-typed text is written out separately in several places: the compare form, the item-name form, the GNRL view, the find list and the item edit form. Each copy has its own name and spells out the same blank set on its own. They can drift apart, and a fix to one copy will not reach the others. There should be one shared rule for what counts as a blank, covering the ASCII blanks only (space, tab, CR, LF, VT, FF). Wide spaces such as U+3000 stay part of the text. All of these forms should follow that one rule.

Right now the compare form has a file-local Trimmed that returns a new std::string, and the item-name form exports a TrimBlanks that does the same. The GNRL view logic has TrimSpace returning a string_view. The find helpers have TrimFindText with an IsSpace predicate, and the item edit form has TrimValueLeft and TrimValueRight with IsValueSpace. Every one of them uses the same six characters, listed in different orders. So there is no bug in behaviour. The problem is the duplication, and the risk that the copies drift apart.

I'll move the trimming into the shared text utilities as TrimBlanks, TrimBlanksLeft and TrimBlanksRight, plus IsAsciiBlank, all built on one kAsciiBlanks constant. They return string_view, because most callers only need a view and the GNRL and item-edit code already works on views. I keep separate left and right versions because ItemEditForm::SaveCurrentValue keeps leading blanks when GetKeepBlanks is set and always trims the trailing ones. In CompareForm::OnCompare, PathOf takes a const std::string&, so each call wraps the result in std::string. HasVisibleText becomes a check that the trimmed text is not empty, which gives the same answer as the old any_of loop. The blank set holds only ASCII bytes, so U+3000 is not trimmed and UTF-8 lead bytes are never touched, as the header comment states.

The edge cases for a test: an empty string and an all-blank string both come back empty from all three functions. A single non-blank character survives. Inner blanks stay. Each of the six ASCII blanks is stripped from each end, and a U+3000 at either end stays. Call sites that used the removed names in other files still need a look so nothing keeps calling them.